Scan numbers are inconsistent across the mass views. The chromatogram peak table and the plot's `peaks()` script object report the raw stored index, counting from 0. The match table and its script results add one. Users comparing a peak against the plot title or the dataset's scan ranges get off-by-one mismatches. Every place a user or script reads a scan should count from 1, with a clear marker when a peak has no scan.

Peaks store `scan` as an index from 0, which is what the core library hands back. TMassMolMatchTable and TMassMolMatchWrapper::results each add one inline. TMassPeaksTable shows `p.scan` cast to int, and TMassPlotWrapper::peaks sets the raw value. So the same peak appears as scan N in one place and N+1 in another. The inline `+ 1` also turns a missing scan (negative) into 0 or a nonsense number. The peaks table has its own "N/A" check, but the match table does not.

Rather than patch each `+ 1`, I'll add one conversion helper in the shared mass utilities. It maps an index to its displayed number and returns -1 for any negative index. Every display site then agrees by construction. It works in 64 bits so the largest stored index still converts, and the int cast in the peaks table goes away. In script objects I pass the value as a double, because QScriptValue has no 64-bit integer constructor. The match table should show "N/A" for negative scans, as the peaks table does. Tests should check that index 0 becomes 1, that -1 and other negatives become -1, and that a large 64-bit index converts without wrapping. The plot's `peaks()` script `scan` property changing base is visible to existing scripts, so that needs a note.